Several statements in the service dispatch code (`Host::Impl::service` and `Host::Impl::serve`) run past the line length the rest of the codebase keeps to. Examples are the out-of-memory handler, the "outside a library call" check, the window-put failure, the raised-error selection, and the property set/get calls. They are hard to read side by side and in review, and they stand out against neighbouring code. These lines should be wrapped to the project's usual width in the usual style, with no change in behaviour, so the file matches its siblings and future diffs stay small.

In the `service` wrapper, the `std::bad_alloc` handler records `HostError(err::kNoMemory, ...)` in the current frame's `lastServiceError` and returns `err::kNoMemory`. That whole `if` sits on one long line. In `serve`, several statements do the same. The `needFrame` lambda fails with `err::kNoCall` and a "Service N outside a library call" message. `FOX_WINDOW_PUT` fails with `err::kOutOfRange` when `windows.put` rejects the window. The raised-error case chooses between the stored `lastServiceError` and a fresh `HostError` in one ternary. `FOX_SET_PROPERTY` and `FOX_GET_PROPERTY` pass long argument lists to `objects.set` and `objects.get`. None of these is wrong. They are only wider than the code around them.

I am only re-wrapping here. Each single-line `if` whose body overflows gets its body on the next line, indented, still without braces, so control flow is the same. The ternary for `f->error` breaks before `?` and `:` with the branches aligned, which keeps the `last && last->number() == args.a` condition readable. For `objects.set`, I move the break so the first line holds the object id and name, and `fromFoxValue(...)` and `args.b != 0` go on the continuation. The `toFoxValue` assignment breaks after the `=`. I don't rename anything, reorder arguments, or merge the `if` bodies into blocks. Adding braces or refactoring the lambda would make the change more than formatting and harder to check.

Other files get the same wrapping: the variable lookup, the script-line error, the windows code, and the number formatting. I'm keeping this file's part purely cosmetic, separate from the real behaviour work happening nearby. That work includes the SELSTART range check and catching `std::exception` at the prompt and in `main`. The one thing to watch is that no operand or argument order moves while lines are split, especially inside the `HostError` constructions and `err::fail` messages. The message text must stay byte-for-byte the same.

No test should need to change for this file. The existing service tests, covering window-put errors, raised-error propagation, and property round trips, should pass unchanged, and that is what confirms nothing moved. If the project runs a formatter check, it should now come back clean for this file.